The class-setup wizard needs dependable checks on the class name. A name that is too long (41 characters, for example) or that contains a "|" must be refused when the user presses Next on the first step. An empty name may pass that step, but finishing must stop with "This class has no name !", save no pupils, and let the user go back without losing the seats already placed.

The wizard in frmAssist first collects the class name in TxtClasse and the pupil list. Later steps place pupils at tables on PctTables, and cmdNext_Click moves through the steps. I want two checks at two points. The first is a format check on leaving the first step. It refuses overlong names and names containing "|", which probably clashes with how names are stored. The second is a presence check at the end, because a blank name is not a format error and the user may only notice it after arranging seats. Rejecting a blank name straight away would be simpler. But the wanted behaviour is to let the user arrange seats first and be warned on Finish, so I leave that case until the end.

A test should pin down several things. For each refused name, the wizard stays on the first step, so cmdBack is still disabled. helpContext already reads 15 at that point, because the step had begun before the check ran; the test should record this ordering so any change to it is noticed. In the empty-name case, the test should cover each step. Next passes, a seat is chosen with BtnTable_Click, and the final Next shows the missing-name message. cmdBack_Click then returns to help context 12 with MSFlexGrid1 visible, and BtnEleve[1] is still parented to PctTables. The Pupils table stays empty. I still need to check that the finish path returns before anything is written.